The seeded random test for join, not and exists nodes only ever builds left tuples of a single fact and keys every fact with an integer. The node now keeps interned tuple ids, and its internal maps are private. So the test no longer compiles against it, and it says nothing about tuples of several facts that share leading facts, or about equality keys that mix integers and floats. I want the test working against the node's current interface. It should also cover multi-fact tuples and mixed-type keys, and check the node's own consistency after every batch.

Today the driver treats every left tuple as a single fact: `[a]` for a = 1..kLefts. `side_ok` and `matches` read `t[0]`, and the left key is built from `t[0]`. It feeds `do_node` a `Staged<Tuple>` directly and reads the node's output as `Staged<Tuple>`. It checks not/exists state by walking the node's `blocked` and `blocker_of` maps, and gets alive children through a free `alive_children`. None of that fits the node any more. It stores `TupleId`s interned in the env's `TupleTable`, its maps are private, and `key_of_right` now fills a key in place.

The mechanical part comes first. Batches go in through `world_.ids(b.sl)`. Output stays as `Staged<TupleId>` in `pending_` and is turned back into fact vectors with `world_.facts` only when consumed. Alive children come from `node_.alive_children()`. Right keys for re-adds go through `right_key(world_, 0, f)`. `check_blocking` switches to the named operations: `blockers()`, `blocker_of(id)` and `blocked_count()`. With that switch I lose the old cross-check that the two blocker maps list the same tuples. I make up for it by calling `node_.verify()` after each `do_node`, on both the main node and the peer, so the node checks its own invariants. The peer is the subtle case. `peer_merge_left` receives tuple ids produced in the world's table, so the peer env has to intern in that same table. I point `peer_env_.shared_table` at `world_.table` in the constructor. Otherwise the peer would read ids from a table that never saw them. `consume_into` also needs `debug(TupleView(t))` now that the printable form is a view.

Interning is the point of the node change, but one-fact tuples never exercise it. No tuple shares a prefix with another, and no child is built on a parent longer than one fact. So I make the left tuple's length depend on the seed, as 1 + seed % 3. Two-fact and three-fact tuples put shared leading facts in front of `a`, drawn from a small range (a % 4, and a % 3 offset by ten), so several tuples have common prefixes. Those leading facts live above the left range and below `kRightBase`, so they never collide with real left or right facts. Every place that builds a tuple from `a` has to use the same construction: batch generation, `expected()`, `check_blocking`, and the temporal-not `fire_times` table, which is keyed by the full tuple.

The relation and the keys follow the last fact, through `t.back()`, so values stay attached to `a` whatever the arity. The side condition, though, should depend on every fact of the tuple. Then two tuples ending in the same `a` under different prefixes cannot silently be treated alike. I fold all facts into a small hash before the modulus, instead of keeping `t[0]`, which would just be the shared prefix fact.

For keys I keep the temporal case on event times. For the equality index, facts with f % 3 == 1 get a float key, their value plus a quarter, while the rest keep integer keys. The comment's requirement is that equality keys must still meet across the two types. Whether the pair matches is still decided by `matches` on the integer values, so the brute force stays unchanged. The probable effect is that the index's own lookup must not drop pairs that the relation allows. The other index kinds keep integer keys.

What the test should pin down stays the same: after every batch, the consumed output and the alive children equal the brute-force set for the facts present, and not/exists nodes partition present tuples between the left memory and blocked tuples whose blocker is present and matches. Added to that, `verify()` must hold after every evaluation of both nodes. The seeds now also spread across the three arities and both update-optimization settings.